Writing the XML document costs more than it should. The decoder makes many small writes: literal tags, punctuation and single characters. Each one is an out-of-line call, and every literal's length is measured at run time. Ordinary writes that already fit should be cheap. The output text, the nullptr handling and the failure handling must not change.

Today the three Put overloads on MbusXmlWriter live in the source file. Put(const char *) calls std::strlen and forwards to Put(text, count). Put(char) forwards a one-byte buffer. Put(text, count) checks failed_ and nullptr, handles the case where the text does not fit, then copies with memcpy, advances length_ and writes a terminating '\0'. Because none of this is visible where the calls are made, the compiler cannot fold strlen of a literal, and each character costs a full call. I will move all three overloads into the header as inline functions, which means the header needs <cstring>. The inline Put(text, count) copies directly only when the writer has not failed, text is non-null, and count < capacity_ - length_. Otherwise it hands off to a private, out-of-line PutSlow, which is the old body renamed and keeps the rare paths out of every caller.

The comparison is strict so that room for the '\0' is always left. An empty writer with capacity_ 0 falls through to PutSlow, as it should. The subtraction relies on length_ never exceeding capacity_, which I expect holds but should confirm in Reserve and the other writers. Tests should check that a write of exactly capacity_ - length_ - 1 bytes takes the direct copy and that one more byte grows the buffer correctly. They should also check that nullptr and a failed writer still append nothing, and that the produced document is byte-for-byte unchanged.